The serial-port tests need tightening. Their byte pattern never produces values 251 to 255, including 0xFF, so nothing shows that every byte value crosses the line unaltered. Nothing checks that a non-standard rate such as 14400, with even parity and two stop bits, is actually applied in raw mode. The reply-timeout check derives its expected value from the same function the code uses, so it can never fail. The tests should pin real expected values, cover every byte value, and drop duplicated helpers and split cases so they are easier to read and maintain.

Today the local `Pattern` helper fills bytes with `(first + i) % 251`. Values 251 through 255 never appear, and 0xFF is one of the bytes a cooked tty is most likely to mangle. The `LinkTransportMovesBlocks` test sends a hand-written 17-byte frame at 19200, 8N1. That tells me nothing about parity, stop bits or raw mode. `LinkTransportAppliesTheDelaySetting` compares `ReplyTimeoutMs()` against `ReplyTimeoutMsForBaud(c.baud)`, so a wrong table would still pass.

I'll change the pattern's period to 257 and take `first` as an int, so callers can write `10 * i` without casts. Over a run the pattern then visits all 256 values, with 256 wrapping to 0. A period of 257 also can't line up with the 4096-byte block size, so a block taken from the wrong offset shows up as a mismatch. The link test moves to 14400 with "E,8,2". I'll read the settings back through `Line().ReadSettings` and expect baud 14400, a custom rate, raw mode and two stop bits. Those fields probably already exist on the line wrapper, but that still needs a look. `Pattern(17)` contains CR, LF and ^C, and the 1500-byte send contains XON and 0xFF. A translating line would break one of them. The explicit `length == LINK_BUFFER_SIZE` check can go, because comparing the bytes against `Pattern(LINK_BUFFER_SIZE)` already implies the length.

For the delay table I'll write the expected reply timeouts as plain numbers: 500 at 115200 and 2000 at 9600. I'll keep three cases: an explicit delay, which turns auto gap off; zero, which gives a 1 ms automatic gap; and a negative delay, which is treated like zero. Structured bindings over a tuple array keep each case on one line.

CPU measurement currently uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` plus manual wall bookkeeping, repeated in two tests. I'll replace that with one small template that runs a callable and returns CPU time over wall time, using `std::clock`. That's standard, and it counts process CPU, which on Linux includes the worker threads I care about. Wall time is clamped to at least 1 ms so a very fast callable can't divide by zero. The spin check on the 5000-byte run then wraps the send and first take in that callable. The dead-line test wraps its 500 ms sleep the same way. Thresholds stay at 0.25 and 0.10.

The quiet-gap test and the block-size cut test share one setup, so I'll merge them into a single test at a 200 ms gap. The 5000-byte run goes after the short blocks, once the queue is confirmed empty. Comparing whole `Bytes` ranges (first 4096, then the remaining 904) replaces the `std::equal` and size checks. In the transmit-spacing test I'll track the previous arrival inline and skip the spacing check for the first block. The 135 to 400 ms window stays, and I'll print the spacing on failure. `OpenWithGap` loses its unused baud parameter.

This depends on the shared test header. The `Bytes` alias moves there, so both this file and the UDP tests drop their local copies. `PtyPair::Send` and `Receive` switch to `Bytes` too. I'll also tidy the PtyPair constructor so the master opens in its member initialiser and the slave is only opened when every step succeeds. The UDP tests get the same consolidation: `SendTo` returns a bool so callers can assert on it, and the oversized-datagram case folds into the main test.